The command-line tool that turns .txt books into J2ME .jar e-books gives no way to choose how hard the volumes are compressed. People who make many books want it faster, and people short on phone storage want smaller jars. After a book is made, the tool also reports only the encoding it detected. It says nothing about how many chapters it found, and nothing about chapters that were dropped because a volume's chapter list was full. Users should be able to pick a compression level from 1 to 12 and then see the chapter count and any chapters left out.

At the moment this command-line front end parses the book options with CLI11 into an Arguments struct and copies them into a MakeRequest in MakeBook. For each book it reports through ReportMade, which writes one bilingual "BOOK: 中文 / English" line giving the encoding. The make layer now deflates with a Deflater that takes a level from kMinDeflateLevel to kMaxDeflateLevel, with a default of kDefaultDeflateLevel. MakeRequest carries a `level` and MakeOutcome carries `chapters` and `chapters_left_out`. The front end fills none of these in, so users can't reach the feature and can't see those counts.

I'm adding a `--level N` option and documenting it in the bilingual help text next to --jad. The help says 1 is fastest, 12 is smallest and 10 is used when no level is given. That 10 has to match kDefaultDeflateLevel, so Arguments::level starts at that constant rather than a literal. I take the value as a string, the same way --encoding is handled, and validate it myself. CLI11's own integer conversion would accept signs, spaces or forms like "+3", and its error message wouldn't be bilingual like the rest of ours.

ParseLevel accepts only one or two ASCII digits and then checks the result against the min and max constants. Because of the length limit, something like "007" or a huge number can't overflow or slip through. "0" and "13" are refused by the range check, and an empty value is refused outright. When a level is rejected, the error reads "压缩级别须为 1 到 12 / the level must be 1 to 12" followed by the text the user typed. That mirrors how a bad encoding name is reported. MakeVolumes also refuses an out-of-range level with kBadLevel. The front end checks first anyway so a typo fails at argument parsing, before any book is touched.

For the report, I print the chapter count after the encoding line as "找到 N 个章节" and "N chapter(s) found". A small Chapters helper gets the English singular right for 1. The left-out line appears only when chapters_left_out is greater than zero, because nearly every book fits and an extra zero line would only be noise. That line names the 65535-entries-a-volume limit that MakeOutcome documents. Chinese has no plural, so that side just uses the number.

MakeBook now copies arguments.level into request.level. That's the only wiring needed, because the make layer already validates the level and passes it down to packaging. I should check whether the manual page or README lists options and needs --level added too.

Tests should cover these points:
- --level accepts 1, 10 and 12, and the value reaches the request.
- "0", "13", "-1", "+5", " 5", "abc", "100" and an empty value are all rejected with the bilingual message.
- With no --level, kDefaultDeflateLevel is used.
- The report prints "1 chapter found" for a one-heading book and the plural for other counts.
- The left-out line appears only when a book has more headings than a volume's list can hold, and the count matches chapters_left_out.